Text arrives as a stream of pieces, such as tokens decoded one at a time, and a single multi-byte UTF-8 character can be split across two or more pieces. Checking each piece on its own with the existing validator wrongly rejects these split characters. We need a way to validate a piece stream incrementally: accept characters that span pieces, still reject genuinely malformed bytes, and report as early as possible.

Today this file offers whole-string helpers like is_valid_utf8 and from_code_points. Running is_valid_utf8 on each piece treats a truncated trailing sequence as an error, and it also rejects the leading continuation bytes of the next piece. So I want a small stateful checker with a feed method. It buffers at most one incomplete trailing sequence (up to 3 bytes) between calls. On each feed it first tops up the pending bytes to the length the lead byte announces. If the piece runs out first, it returns true and keeps waiting. Once complete, it validates that sequence with is_valid_utf8. For the rest of the piece, it looks back at most 4 bytes for a lead byte whose declared length runs past the end. It validates everything before that point and stashes the tail. Reusing is_valid_utf8 keeps overlong and surrogate rules in one place.

Edge cases: a lead split across several tiny pieces, empty pieces, a stray continuation at the start of a piece, and an invalid lead byte (which counts as length 1 and fails validation). If the last four bytes are all continuations, nothing is held back and the piece fails. The class needs pending_ and npending_ members in the header, plus <cstring> for memcpy. A stream that ends with bytes still pending probably needs its own check; I still need to look at that. Tests should split 2-, 3- and 4-byte characters at every boundary, feed one byte at a time, and check that a bad continuation after a pending lead is rejected.